When a path bound is set, routing always reshapes the tree, even if the routed tree already satisfies the bound and the form draws no connections. That spends effort and can alter a good result. Skip reshaping when the bound is already kept. Also let the optimized Steiner form's effort setting make the bounded search work harder.

Right now routeOne calls boundPathTree whenever options.pathBound is zero or more. It passes drawsConnections(options.form) so that forms which draw connections get clean wires, each wire its own connection. For the other forms, the reshape is wasted work whenever every pin already lies within the bound on the existing pieces, and it may swap a good tree for a worse one. I want to check the current pieces against the rectilinear bound first, and reshape only if that check fails. Forms that draw connections still reshape every time, because they depend on the clean wire output. That is why I compute `always` once and use it both in the guard and as the argument.

boundPathTree also gains an effort argument. Only Form::optimizedSteinerTree passes options.effort; every other form passes 1, so the optimized form alone pays for more search starts and passes. Both the new check and boundPathTree take scratch.pathBound, which probably means the scratch struct needs a new buffer, and both signatures need updating. Tests should cover three cases. First, a tree that already meets the bound comes back unchanged for a non-drawing form. Second, a tree that breaks the bound still gets reshaped. Third, drawing forms always get their wires split into connections.